Each plan of the ahead analysis stores every planned path twice or more: once in each analysis slot, again as a key of the path-to-slot map, and again in a separate copy handed to the read-ahead. Long plans hold many paths, so this duplication wastes memory. The plan's paths should be kept once and shared by both components.

Today `Plan` deduplicates the paths into `slots_` (each `Slot` owns its path), `slot_of_` keys on its own `std::string` copies, and a third `unique` vector is moved into `ReadAhead::Plan`. I want one immutable list per plan. Deduplication moves ahead of the lock and builds a shared vector of strings, which becomes `paths_` and is passed as-is to the read-ahead. Slots stay parallel to it by index, and `slot_of_` keys on `string_view`s into it. A shared_ptr suits this better than handing the read-ahead a reference: a new plan swaps the pointer while the old list is released safely.

The views are valid only while `paths_` or the read-ahead holds that vector, so `slot_of_` must be cleared and rebuilt before anything looks up against the new list. `Plan` now calls `read_ahead_->Plan` under our lock, which I should check against the read-ahead's own lock order. `Work` reads the path from `(*paths_)[index]`. `ReadAhead` needs a non-null default so `MayStart` can dereference before any plan, and its test must build the shared list. A test should check that duplicate paths still map to their first slot and that a re-plan gives correct lookups.